While a long add or a long task build runs, which commands are switched off depends on how long the work takes. The lock is taken only once a slice of time has passed, and lifted only if it was taken. An add that ends early skips the usual wrap-up. Commands should be off for the whole add, whatever its speed, and every add should end the same way. That includes a batch in which every row fails, which should still end and leave the list ready for a new file.

Today TLongWork takes two callbacks. It runs ALock on every Step once a slice has passed, because a step may switch a command back on. Its destructor runs AUnlock and restores the caption only if FLocked was set. So AddFilesLastToFirst gets LockForAdd(true) and LockForAdd(false) only when the add is slow. A fast add never locks anything and never unlocks anything, so what the window looks like afterwards depends on timing. Its early `return false` on TAddOutcome::Ended skips whatever should follow an add. The task build in button28Click passes empty lambdas. LockForAdd also clicks Button22 and Button23 rather than setting the settings directly, so it fires those handlers.

I will take locking out of TLongWork. It will only show progress in the caption, turn the loop, and give the caption back when FShown is set. AddFilesLastToFirst then locks once, before the loop. It counts AnyAdded, stops on Ended through a flag rather than returning, and always calls EndAdds afterwards. That probably means AddJobFile and EndAdds need a look so that a step no longer switches commands back on. LockForAdd should call EnableSettings directly. btnStart should switch settings off directly too and click Button22 after the build. The TLongWork tests drop their lock counts but should still pin down three things: the loop serves a hand-over between long steps, the caption reads "Converter - Adding 3/3" and then comes back, and work within one slice leaves the caption alone. An end-to-end test should cover a batch whose only file is gone: the row shows 失败, the list can be cleared, and a new file can be added.